The album grid's context menu offers less than its neighbours'. It should give play, append and play next, the album's songs, its cover when there is one, and adding to a stored playlist, the same queue choices the album contents and radio streams menus get. Loading the album list should also come from one shared place, with the grid still showing progress.

Today awakeFromNib runs getAlbumsList through MPDBulk on its own. It tags each request with m_loadTicket and checks a QPointer so the progress text reaches only the newest, still-living view. Each view doing this on its own is awkward, and it duplicates work any other catalogue consumer would also do. I'll move the loading into a shared CatalogueLoader singleton. The view connects to its progress and finished signals in build, and a plain m_loadWanted flag replaces the ticket. loaded() clears the flag with std::exchange and ignores finishes it never asked for. It then shows whatever MPDCache holds, so when nothing is connected the list is empty and the next visit asks again. Because the connections are made with this as context, the QPointer and QCoreApplication plumbing goes. The progress text still only updates while the model is empty.

For the menu I'm adding a public fillContextMenu(QMenu*, int row), as AlbumContentView and StreamView now have, built on queuemenu. A test should check that a second load() before finish yields one refresh, and that the menu items act on the right row.